The scripted servers tool can list spawns and walk them along paths, but that is all they do. Every spawn shows up in every zone, no spawn ever emotes, and a spawn's run and walk speeds can't be set. The player gets no weather, no food and water, and no inventory at zone entry. When the client sends a malformed request, nothing reports it. I want the scenario JSON to cover all of these, and I want the tool to report wrong client bytes on stderr. That would let the demo world feel inhabited and let client protocol mistakes show up during manual runs.

Today the tool's scenario loader reads a spawn's id, name, position, heading, path and speed into a ScriptedSpawn, and the top-level keys for zones, doors, objects, looks and time of day. The main loop pumps the servers every 100 ms, walks spawns, and prints the requests it has seen. The support class is already growing what the demo needs. A spawn can now have a zone, a list of emote sentences, an emote interval and an animation. The Scenario can now carry an optional weather, an optional food-and-water pair and an empty-inventory flag. The class also exposes faults(), which describes each request whose bytes are wrong. Nothing in this tool fills or reads any of that yet, so the loader and the loop have to catch up.

For spawns I mostly reuse the existing number and byte helpers. run_speed and walk_speed go straight onto the actor. emote_every and emote_animation go onto the ScriptedSpawn. "zone" is taken only when it is a string, and I collect only the string entries of "emotes". A spawn without "zone" keeps the empty string, which the class treats as every zone, so existing scenarios behave as before. I won't reject non-string emote entries; skipping them matches how the loader already treats optional spawn fields.

Weather is the part where I want strictness. I add a small helper, whole, that returns an optional u32 when the key is an unsigned number within a bound, and returns nothing otherwise. The kind must be 0, 2 or 49, meaning clear, snow or rain. Anything else, or a missing kind, makes load_scenario print a message and fail. A bad weather value would otherwise reach the client silently, and the point of the tool is to exercise the client predictably. Intensity defaults to 0 when it is absent or not a valid value. Food and water must be a two-element array of unsigned values no larger than 0xffffffff, or loading fails. "empty_inventory" is read only when it is a boolean. That needs array in the includes, and I'll add algorithm too.

For faults I thought about printing them inside pump, but faults() is a growing vector, so the loop can keep its own cursor next to shown. After each pump and the request printout, I write any new entries to stderr with a loud prefix and flush with endl. That keeps them apart from the stdout request log and makes them hard to miss.

The header comment also has to change. The example scenario needs the new spawn keys and the weather, food_and_water and empty_inventory keys. The description needs to say that spawns appear in their own zone, or in any zone when "zone" is missing. It should explain emote timing, say that weather, food and water and inventory go out at every zone entry, and say that faulty requests are reported on stderr. The demo asset generator already emits spawns with "zone". It should load cleanly once the loader knows the key, but I still need to check that its output fits the new parsing.

Tests should pin down a few things. A scenario without the new keys loads as before. A weather kind other than 0, 2 or 49 is rejected, and so is a missing kind. A food_and_water value that is not a two-element array, or has an oversized or negative entry, is rejected. Zone and emotes end up on the spawn, and non-string emote entries are skipped. The fault count on stderr should grow by exactly one per faulty request and never print one twice.